Two problems in the update installer. First, when the user cancels, the installer reports a cancelled result, but it does not count itself as stopped. Later steps can keep going and keep asking questions. A cancel should end the whole run, as Terminate does. Second, the backup folder, which is usually "%PRODUCT%", is worked out before that variable names the current update's product path. Backups can end up in the wrong place.

Today AskContinue returns false for ERR_CANCELLED, but it sets m_stopped only when the host answers no to the terminate question. After a cancel, Stopped() still reports false. Any later call that reaches AskContinue with another error could go on to ask the host again, or carry on silently in automatic mode. I want a cancel to latch m_stopped before the early return, so the rest of the run sees it. The tests should pin this down: an IN_USE_CANCEL answer leaves the file untouched, returns ERR_COPY and makes Stopped() true. A cancel_event that is set before the run should give ERR_CANCELLED with nothing installed.

In Prepare, plat::set_environment("PRODUCT", ...) runs only at the end, after both UpdateFolder calls. The backup path built from m_ctx.backup_folder probably expands %PRODUCT%. That means it resolves against an unset value or the previous update's path. Setting the variable first, before either folder is computed, fixes the order. If UpdateFolder fails, the variable is still set. That seems harmless, because the next Prepare overwrites it.